A toolbar sizes its own buttons while it lays itself out: when its dock panel is turned to a side, when it is given an image list, when a button starts showing its caption, or when a taller control is added. A button's OnResize can fire in the middle of that layout. If the handler frees the button, the toolbar, the dock panel, the image list or the form, the layout must not carry on with freed objects. The free-inside-event test table does not cover this yet, so such crashes could go unnoticed. These cases need coverage.

The event table already covers the toolbar's own OnResize, for example when the form width changes or when the toolbar is docked into a side panel. It does not cover the OnResize of a toolbar button that fires during the toolbar's layout. That layout calls back into user code while the toolbar still holds pointers to its buttons, its images and its parents. A handler that frees any of them can leave the rest of the layout working on freed objects. I am adding a row for each real trigger. The rows use W.Top->SetAlign(daLeft), W.Tb->SetImages(W.Images) (after giving the button an image index, so the images actually change its size), W.Button->SetShowCaption(true), and AddToolBarControl with a panel 60 pixels tall. Each row's victims are the sender, its toolbar, its dock panel and its form. The images row also adds the image list, because only there is the list involved.

The tall-control row needs care. The row is meant to add the tall panel and then remove it, so the fixture should delete it afterwards. But if the handler frees the toolbar, directly or through the dock panel or the form, the panel was handed to the toolbar and may already be gone. The panel is owned by the form, so freeing the form probably frees it too. I watch the toolbar with TDestroyWatch, which needs its header included, and delete the panel only if the toolbar survived. That avoids a double free without guessing which victim was chosen.

On the library side, each layout path probably has to hold the sized controls' OnResize until the layout is finished. Some toolbar entry points, UpdateMenu for instance, get that hold. Whether SetImages, the alignment change, SetShowCaption and AddToolBarControl are all covered still needs a look. The tests should pin down that no freed object is touched after the handler returns, for every victim listed in each row.